Three of the small tool windows say nothing useful when the input is wrong. The star-sign lookup offers 31 days for every month, and it should answer plainly that a date such as 2月30日 does not exist. The element query returns a blank, or "火、、木" when a letter sits between two characters; it should name the first thing that is not in its character tables, or ask for a character when the box is empty. The birth-chart window shows an empty "出生时间：无" chart until a second run. It should chart whatever date the current page holds, say in red when that date is invalid, and let the user type another moment to chart. In every case the offending box should be marked.

Today the birth-chart window is built from an optional BirthDate. With nullopt it draws a blank chart in blue: "出生时间：无", empty 属相, 四柱 and 八字 lines, and every element counted as missing. The main window only stores a run's moment once the chart window has been asked for. So the first opening after a run shows the blank chart, and only the second run reaches it. It also ignores the evaluation page completely, and a date typed without a run is never seen.

I want CreateBirthChartWindow to take the raw date texts, a BirthDateTexts, from the page it is opened from: the generation page's 编辑框7/8/9/11 or the evaluation page's 编辑框2/3/5/12. The window parses those texts itself. This drops the stored-moment bookkeeping in the main window, which existed only to hand over a parsed date, and it makes "right after a run", "edited without a run" and "opened from the evaluation page" the same case. Parsing in the window also means it uses the same rule and the same kBirthDateMessage text as the evaluation entry. An invalid month such as 13 then gets exactly the message the evaluation page already gives, instead of a second wording. Callers that hold a BirthDate, such as the test for the known moment, can convert it with a small TextsOf helper.

When the texts do not parse, the editor shows only that message, in red rather than the chart's blue. The year box of the window's own date fields carries the wrong-input property used by the evaluation page's boxes, and the 四柱 table stays empty rather than showing stale items. The window needs its own year, month, day and hour boxes (编辑框_八字年 and so on) and a 按钮_排盘 button. Then a bad date can be fixed in place, or any other moment charted, without closing the dialog. The editor and the 四柱 table must both be rebuilt on each click.

The element query must stop joining element names with empty slots for unknown characters. I will check characters in order and report the first one missing from the tables as "“X”不是字表中的汉字", marking the box. Non-BMP input such as an emoji has to be handled as one character, not two surrogate halves. Otherwise the quoted text would be a broken half. Empty input gets "请输入要查询的汉字". Surrounding spaces, as in " 张 ", should still be trimmed and accepted. A valid query must clear the mark left by an earlier bad one.

The star-sign window's day combo keeps 31 entries for every month, so I will validate the month and day pair. If the pair does not exist, it answers "2月没有30日" and marks the day box, instead of giving a sign for a date that cannot exist.

The tests should pin down several things. The invalid-date chart is red, shows the message, marks the year box and leaves the table empty. Charting 1990-1-1 12时 through the window's own button gives the expected 四柱 in blue, with 己土 in the first table cell. In the main window, three openings should show the run's date first, then the edited generation boxes, then the evaluation page's boxes. For the element query, each accepted case should clear the wrong-input property and each rejected case should set it.